Undo and Redo live in the main window, which reloads the image and works out by itself what to send. Undoing a shake also bypasses the edit session: it swaps images and sends each differing message straight out. Whole-image changes go out as immediate sends, though a batch of Data Set messages is bulk data and should be queued the way tempo already is. I want Undo and Redo handled by the edit session. After either, only the messages that differ from what the instrument holds should be queued. Undoing a shake should also be an ordinary session change. That gives one path for every image change.

Right now `EditSession::apply` with a change function snapshots the image, runs the change, and sends each message from `changedMessages` through `sendNow`. Only `sendTempo` queues, and it calls `m_output->send` itself. Undo and Redo are handled in the window by `restoreImage(const Bytes&)`, so the session's history hands out images that the session never restores itself. `undoShake` in the window swaps `m_session.image()` with `m_undoImage`, sends the differences through `m_util->SendLong`, and then calls `imageChanged`. So the same "diff and send" job is done in several places, and not always through the session's output.

I'll add a `sendQueued` beside `sendNow` and route tempo through it. The whole-image branch of `apply` will use it too, since a run of Data Set messages is bulk data and probably should be paced rather than pushed at once. One-parameter edits, waves and names keep sending at once. The header comment on `apply` has to say this now.

Undo and Redo become `undo()` and `redo()` on the session. Both go through one `restore` that takes the optional image from `m_history.undo()` or `redo()`. If there is no step, it returns nothing and sends nothing. Otherwise it diffs against the session's current image, not against whatever the history recorded, because the instrument is taken to hold the session's image. It then loads the restored bytes and queues the differing messages. The diff must be taken before `LoadFromBytes`. Returning the image as it stood lets the window refresh part states and sheets from a before/after pair. So `restoreImage` becomes `imageRestored(const Bytes& before)` and no longer restores anything itself.

`undoShake` turns into a `m_session.apply` with a lambda that does the three-way swap inside the image passed in. Sending then goes through the session's output and queue rather than `m_util` directly. The separate `imageChanged(texts::UndoShake)` call should be redundant once `apply` records the step, but I'll check that nothing else hung off it. The include of `imagediff.h` there goes away.

The existing test for each kind of change must now expect the "queued " prefix. The address check inside each string moves from 4 + 18 to 7 + 18. A new test makes two single-parameter edits on different parts, then clears the sent list. It then runs undo, undo, undo-with-nothing-left, redo, redo, and redo-with-nothing-left. Each real step should return the image as it stood and send exactly one message, at the expected address (02 09 26 00 for part R, 02 01 12 00 for part 2). The empty steps should return nothing and send nothing. After the redos the image should equal the edited bytes, and two more undos should bring back content equal to the start.